The compact spline transform offers only one radial basis function, always fits an affine part, and always interpolates the landmarks exactly. Users want to pick a smoother Wendland basis (SetKernelToWendland), turn the affine part off (SetPolynomial(false)), and relax exact interpolation with a smoothing amount. There is a second problem: with the affine part on, a local edit can move geometry far from every landmark, and nothing tells the user. The transform should warn, once per fit, when that move is large compared with the landmark moves. The options should also survive a deep copy and appear when the object is printed.

The fit in InternalUpdate runs on a default-constructed core::fit_options with only the radius set, so every fit uses the quadratic basis, an affine part and no smoothing. ReportFailedFit hardcodes that basis as (1 - r)² when it explains a failure in terms of the closest pair of landmarks. It also has a few_or_planar branch, which says the linear part needs four landmarks that do not all lie in one plane. Nothing records how far points outside every support are carried. The affine part acts everywhere, so a handful of landmarks around a mouth can tilt or shift the whole head, and the user cannot tell why.

I will keep the options as a core::fit_options member, Options. The fit starts from a copy of it and then overrides Radius. SetKernel, SetPolynomial and SetSmoothing return early when the value does not change. Otherwise they bump ParametersTime as well as calling Modified, because the lazy fit keys on ParametersTime, and without that bump an option change would leave the old fit in place. I am not adding separate ad hoc members, since core already carries these fields and make_fit reads them. The error explanation will call core::basis_value with the fit's kernel and radius 1.0, because relative is already in units of the radius. I am dropping the few_or_planar message. With the polynomial off, four landmarks off a plane are no longer needed. Whether core still returns that status, and what the switch does if it does, needs a check.

I will measure the far move where it costs nothing extra, while the displacement cache fills. Evaluate already gathers the landmarks within R into ids, so I will say that in its comment. An empty ids after evaluation means the point lies beyond every support, and |s| there is the affine part alone. A vtkSMPThreadLocal<double> keeps a running maximum per thread, and the thread values are reduced into LargestMoveBeyondSupports on the keyed_cache after Fill. On the fit side, InternalUpdate records LargestLandmarkMove, the largest |p − q| over the landmarks. I am not checking in the single-point path, because it has no natural place to warn once and would pay a norm on every call.

The warning goes in TransformPointsNormalsVectors and fires when the far move exceeds a tenth of the largest landmark move. It uses an atomic exchange on FarMoveReported, which lives on the shared, const relative_fit. Several pipelines and threads can reach it at once, and each fit should report only once. A refit makes a new relative_fit, so the flag resets with it. The branch sits as an else after the existing test that chooses the threaded move, so it probably fires only on that other path; I should confirm that this covers the cases users hit. Because the comparison is strict, an identity setup with both values zero stays silent. If every landmark is fixed but the far move is nonzero, the warning fires, and it should.

The smoothing check has to reject NaN. Writing it as !(s >= 0) does that, and std::isfinite rejects infinity. InternalDeepCopy has to copy the kernel, polynomial and smoothing before the landmarks, and PrintSelf prints them, with GetKernelAsString giving "Wendland" or "Quadratic". vtkShapeTransform also needs the kernel passed through SetSpline and its own largest far move, so that the tests that compare against it on the same fit stay meaningful.

The tests should check the Jacobian against central differences for both kernels. They should compare each option against a dense solve of the same field, using distances to the nearest landmark to classify points. They should also show that the far-move warning is raised exactly once per fit and never raised when the polynomial is off.